The serial-link benchmark gives noisy numbers on a shared machine. Other work on the box slows individual runs down in bursts, so a single run of a group like the 1000×128 flash writes can report a much worse time than the tool really needs. I want to be able to run each group several times and get the figures of one representative run, chosen by wall time, with one run as the default. Each group should still print one "name: value" line per figure on standard output, and nothing else should go there.

Today runEflashWrites writes the whole data set, stops the span, stops the simulator, and prints four figures straight to standard output through printFigure. It then returns true or false. Because printing happens inside the group, the caller cannot run the group several times and pick one result. Each repetition would print its own lines. To choose a run, each run's figures have to come back to the caller together with the wall time that ranks them.

So I am changing the group functions to return an optional GroupRun. It holds figures.wallSeconds and a list of name, value and decimals entries. Every failure path that returned false now returns nullopt, and printProblem still reports the error. The figure names, values and decimal counts stay exactly as they are. Only their delivery changes. The same conversion applies to runTransactionRate, and the caller picks the median by wall time before printing. I prefer the median over the minimum because a single unusually fast run could hide real variation, and the median holds up against bursts that slow runs down. Ranking by wall time rather than by CPU time fits, since interference shows up as wall time.

The figure names are string literals, so holding them as const char* in the struct is fine once printing happens later. The include of figure_output.h goes away here, because GroupRun presumably comes in through benchmarks.h. That header and its declarations still need a check. A test should confirm that one repeat prints the same four efl_1000x128 lines as before, and that any failure returns no run and prints nothing to standard output.